The shell keeps the printer-to-screen scale as two loose doubles, computed inline when printers are detected. That math likely duplicates what the sheet layout code needs. Keep the ratios together as one value taken from the shared layout helper, so printing and layout agree and tests keep passing.

Today CardEditorShell::detectPrinters divides the printer resolution's horizontal and vertical dots by screenResolution itself. It stores the results in ShellState as printRatioX and printRatioY, which default to 1.0. The render side's sheet layout probably needs the same ratios, so working them out in the shell risks the two drifting apart. I'll have ShellState hold a single PrintRatios value from render/sheet_layout.h, named printerRatios. detectPrinters then fills it from printRatios(*resolution, screenResolution). I'm not adding another helper in the shell, because the layout header already owns this idea. The no-printer path still warns and returns early, so the ratios stay at their defaults there. I need to check that PrintRatios defaults to 1.0 on both axes, as the old fields did.

Every reader of printRatioX/Y has to move over, and that includes this test. The test should still pin the numbers: with one printer at a screen resolution of 96, printerRatios.x is 6.25. After switching to two 300-dpi printers at 120, printerRatios.y is 2.5. So the helper has to give the same per-axis division as before.